The simulator's core type names are hard to read. The whole machine is called ControlPath, a microinstruction is Mic, and the IJVM assembler is IJVMC. Code across the workbench, session, UI, tests and trace output has to use these names, which tell readers little. We want the types to carry plain names that say what they are, and the behaviour must stay exactly the same.

Workbench owns the current machine through a std::unique_ptr to ControlPath. It hands that machine out through the const and non-const machine() accessors, and it includes core/ControlPath.h to get the type. The type is really the whole simulated machine: registers, mpc, the control store and memory. So the name ControlPath misleads anyone reading Workbench or the code that calls it. I am making this a rename rather than adding an alias. An alias would leave two names in use, and the old misleading one would linger.

In this file that means switching the include to core/Machine.h and using Machine for the member and the two accessors. No logic changes here. Every user has to follow in the same step: the session, the run controller, the breakpoint map, trace, the UI panels, the test runner and the unit tests. Mic becomes Microinstruction and IJVMC becomes IjvmAssembler at the same time, and core/Mic.h gives way to core/Microinstruction.h. The existing tests should pass unchanged apart from the names. Any file that still includes the old headers probably needs a look.